The test that stops a move to the trash at each of its steps is longer than it needs to be. It goes through the library-level trash call rather than the platform trash itself, and it prepares the trash's folders by hand, so their creation is never among the steps that get interrupted. The failed-rename case sits in its own block after the loop and repeats the setup. I want one compact test of the platform move. At every step, including a failed rename, it should confirm that the item ends up in exactly one place and that any trashed item has a whole record.

Today the test builds a reset lambda that wipes the trash, recreates its files and info folders, and recreates the item's notes folder. It trashes through TDDirectoryPath::trashItemInsideLibrary, records the calls of one clean run, and then replays with failFrom at every stop. For each stop it lists whatever sits in the trash's files folder, reads each record and checks its form, including the percent-encoded path of "Draft 50%". After the loop comes a separate block. It finds the renameat2 call, fails only that one with failOne, calls platform::Trash::moveToTrash directly, and checks the error code, that the item is still in place and that the info folder is empty.

Pre-creating files and info means the recorded run never has to make those folders, so a kill while they are being made is never tried. I want reset to only wipe the trash and make the item. Then the clean run made by callsOf includes whatever folder creation moveToTrash does, probably, and every stop covers it. Reset returns whether it succeeded so each use can be asserted. The test also mixes two layers: it faults the library call in the loop and the platform call after it. I point trashItem at platform::Trash::moveToTrash for both, since that is where the durability steps live.

Rather than keep the rename case as its own block, I fold it into the loop as one extra pass. The loop runs to calls.size() + 1. On the final pass renameFails is true, the fault mode is failOne, and the call number is the one after findCall's index of " renameat2 ". Every other pass uses failFrom at stop. The step label for messages comes from calls at the chosen call number, so both kinds of pass report which call was hit. The trashed result is captured each pass. That lets the rename pass check that the move reports failure and that no Draft.trashinfo is left behind, which covers the "takes its record back" promise.

For the checks I name the item plainly "Draft". That way I can look at exactly trash/files/Draft/notes and trash/info/Draft.trashinfo instead of listing folders. The core invariant becomes that the notes folder is in the library or in the trash, never both and never neither, which EXPECT_NE on the two isDir results expresses. When the item is in the trash, the record must start with "[Trash Info]\nPath=", contain "/Draft\nDeletionDate=" and hold exactly three newlines. If the record cannot be opened it reads as empty and fails that check, so a trashed item with no record still fails.

Dropping the "50%" name loses the test's check of percent-encoding in Path. That belongs with a test of the record's text rather than of durability, and I should confirm such coverage exists elsewhere. The comment above the test loses the clause about never being in the trash without a record. The remaining words now say the item is where it was or in the trash with its whole record, which already says that.

The test should pin down that for every recorded step, plus a single failed rename, the item lives in exactly one of the two places. A trashed item always has a well-formed record, and a failed rename reports failure and leaves no record. Unneeded includes or helpers such as listed may fall out of use here and will need a look.